Opening a fork on a named pipe (directly or through a symlink) can wait for a writer instead of failing. A folder copy that meets a pipe, socket or device probably waits the same way. Both should fail at once with notAFileErr, and a failed copy should leave nothing behind.

Today openDataFork clears O_NONBLOCK after a successful open, so the descriptor is probably opened non-blocking to get past a FIFO's open, then made blocking again. That lets a pipe through as if it were a file, and later reads can wait forever. The fix is to accept only regular files as having a data fork and return notAFileErr for everything else. I still need to check where the kind test sits in the open path. Once only regular files get through, the fcntl call that turns blocking back on does nothing useful, because non-blocking mode changes nothing for a regular file, so it can go.

The copy engine needs the same rule at a higher level. In copyFileItem, symlinks are still copied as links. Any other kind that is not kZRModeRegularFile, a new mode constant next to kZRModeSymbolicLink, returns notAFileErr before any fork is opened. The tests should pin down three things. FSOpenFork gives notAFileErr for a pipe, for a symlink to a pipe, and for a folder, using mkfifo and hence sys/stat.h. A copy of a tree containing a FIFO fails promptly with notAFileErr. The destination stays empty afterwards.